The alarm editor and the splash window centre themselves on screen in two different ways. The editor centres its outer frame within the screen's usable area. The splash centres its inner rectangle on the whole screen. So the two can land slightly off from each other, for example when a panel takes up part of the screen. Both windows should be placed by one consistent centring rule, so that they appear in the same predictable spot.

Right now `SetAlarm::openEditor` shows the window first. It then takes `frameGeometry()`, moves its centre to `availableGeometry().center()` of `QGuiApplication::primaryScreen()`, and moves to the resulting top-left. `Splash::load` instead uses `screen->geometry().center() - rect().center()` before `show()`. That mixes the full screen area with the client rectangle. Both paths also repeat the null check on the primary screen. Rather than fixing one copy to match the other, I want both to call a single `CentreOnScreen(QWidget&)` from `widgetsupport/twips.h`. The centring rule then lives in one place, and `SetAlarm` no longer needs `QGuiApplication` or `QScreen` includes. I still need to confirm how that helper treats a missing primary screen and whether it uses the available or the full geometry.

Call order is the edge case. `SetAlarm` still centres after `show()`, when the frame size is known. `Splash` still centres before `show()`, so decorations may not be counted yet. That may be acceptable for a splash, but it is worth checking. A test should check that after opening, each window's frame centre sits at the centre of the screen's usable area, and that reopening a hidden editor centres it again.